The demo program goes through many areas of the library but never shows quadratic programming or nonnegative least squares. Users reading its output have no worked example of these solvers. Add a short, reproducible section showing a small constrained QP and an nnls call.

The demo main already runs a series of section blocks. Each one prints its results through display and show, and the print hook counts the lines. The last block handles an ODE result and then calls exitM. I want one more section, placed before exitM, on quadratic programming and least squares. It should reseed the random generator with seed 5489 so that the output stays reproducible no matter what the earlier sections consumed. Then it solves min x'Hx/2 + f'x with H = 2*eye(2), f = [-2; -4], A = [1 1; 1 -1] and b = [2; 5]. It prints x, lambda and how, under an echo line that mirrors the MATLAB call.

qp returns through output arguments, so show's single-value form does not fit. I call qp directly and then display each Mm. nnls returns one value, so show handles it inline with [1 0; 0 1] and [1; -1], where the second component should clamp to zero. A check should pin the printed x, lambda and how, and the nnls result. It should also confirm that the final count of hooked lines grows.